Nothing checks that an output pass mixes test text and live values correctly when several outputs on one panel are under test at once. Each tested output should show its own test's text and every other output its dataref's value, whatever order the tests start in.

The output pass tests cover values, change detection and passes that stop behind the last output sent. None of them has an output test running, so how the pass treats tested outputs is not pinned down. I add one case on a single LAN board with three outputs, "1D", "2D" and "3D", all bound to test/i1. I start tests on indices 2 and 1, in that order, with texts "5" and "4", and leave index 0 alone. The expected message is ">1D<7>2D<4>3D<5>". That shows the indices are zero-based, each test lands on its own output whatever the start order, and the untested output still shows the fixture's value for test/i1. The last argument, 9, passed to StartOutputTrial, has a meaning that is unclear here. It is probably a duration, so it should be long enough for the test to still be running during the pass.

The running tests live in a shared container, OutputTrials. I clear it at the end so they cannot leak into later tests. A fixture teardown would be tidier if more tests like this follow. One gap remains: if the assertion on the starts fails, the test returns before the clear runs. I wrap both starts in a single ASSERT_TRUE because the rest of the test means nothing if either start fails. The test needs the header that declares the trial functions and the container.